When a pinion's shaft bore is larger than its tip diameter, the gear sheet still draws it, as intended, under the gear-shaft warning. But the layout only budgets room for the tip circle. The bore then spills past the space reserved for the views, and the face-width and hub-length dimensions land on top of the drawn outline. The rim chamfer can also come out inverted. Such a sheet should lay out cleanly: the views stay inside their area, dimensions clear the outline, and the rim has no negative chamfer. Ordinary gears must not change at all.

Today every radial size the layout uses comes from `p.tip`. `GearViewsExtent` sets `partHeight` to the tip diameter and adds the tip to the section's half-lengths for `partWidth`. `DrawGearViews` puts the axis half a tip above the bottom margin and offsets the side view's centre by half a tip. `DimensionSection` sets the face-width dimension's level from `top`, which is half the tip. That is all fine as long as the tip circle is the outermost thing drawn. A pinion whose bore outgrows the tip breaks that assumption. We still draw it as it is and warn about a gear-shaft, so the side view's bore circle and the section's bore edges reach beyond the tip radius. The reserved extent is then too small, and the side view, whose centre is placed by the tip radius, pushes its bore circle past its own margin.

The fix is to have one notion of the outer radius of what the views show: half of the larger of `p.tip` and `p.bore`. Every spot that sized or placed things by the tip should use it. That means the extent's width and height, the axis height, the side view's centre, and the top and bottom levels of the face and hub dimensions. I keep the tip-diameter dimension itself and the face dimension's anchor points on the real tip, because those describe the tooth rim and not the drawing's envelope. Another option is to clamp the bore in the drawing or refuse such parts. That would hide exactly the geometry the warning is about, so I size the layout to the truth instead. For every ordinary gear, `std::max(p.tip, p.bore)` equals `p.tip`, so their sheets stay identical.

`HalfSection` has a second symptom of the same case. Its chamfer is `min(p.chamfer, min(b, top - inner) / 2)`. When `inner` exceeds `top`, the second term goes negative, and the rim outline gets a negative chamfer that folds the tips inward. Clamping with `std::max(0.0, …)` gives a square rim in that case and changes nothing when the margin is positive. When bore and tip are exactly equal, the chamfer is zero and the outer radius equals the tip, which is consistent.

Verifying this needs a way to see where the views actually ended up. So `BuildGearSheet` gets an optional `Box*` output. It records the index of the first item before `DrawGearViews` runs and accumulates `ItemBox` over every item from there on. Callers that pass nothing keep their current behaviour. I should still check whether `PartVolume` or the mass estimate make any similar tip-only assumption, though that is a separate question from layout.

A test should build a sheet for a pinion with `bore > tip` and assert that the returned views box lies inside the layout's views area and does not overlap the title block, table or requirements. It should also check that the outermost dimension levels sit outside the bore. A second assertion should pin an ordinary gear's views box to its current value, confirming nothing moved when the bore is the smaller of the two.